The SDL and headless backends each carry their own copy of the fake taskbar: the same handle, the same `FindWindowA`/`ShowWindow` logging and the same visibility flag. Any fix has to be made twice and the copies can drift. I want one shared behaviour so both backends log and report taskbar visibility identically.

Today each backend defines `kTaskbarWindow` as 0x7A5C0001 and has its own `ShowCommandName`. `FindWindowA` answers that handle only for "Shell_TrayWND" and logs "FindWindowA: <class>", adding " (not found)" when it finds nothing. `ShowWindow` returns false for any other handle. For the taskbar handle it sets `m_taskbarVisible = command != SW_HIDE` and logs "ShowWindow: Shell_TrayWND" with SW_HIDE, SW_SHOW or SW_OTHER. Any command other than SW_HIDE counts as visible. I'll put all of that in one small recorder object that writes to the backend's log. Each backend then only forwards to it, and `TaskbarVisible()` asks the recorder.

The member is built from `m_log`, so in both headers `m_log` must be declared before `m_taskbar`; I need to check that order. The SDL source keeps a comment about the taskbar handle whose constant is going away, so it should go too. The new source probably needs adding to the build. Tests should pin down the exact log text, visibility starting true, SW_OTHER counting as visible, and the false return for other handles.